Every parameterized test suite in the flow tests repeats the same inline lambda to name its cases after the `name` field of the case struct. One suite even has its own local helper. I want a single shared way to name cases, so the suites stay consistent and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes an inline lambda that takes a TestParamInfo of the case type and returns info.param.name. It does this for ReturnedCase and for LogFormCase, and other suites do the same. The version-rules suite already has a file-local caseName template that does exactly this. The cleanest fix is to move that template into the shared flow_testing helpers as flow_testing::caseName<Case> and pass it in every suite. A macro or a per-file helper would keep the duplication.

This file only needs the two lambdas swapped for flow_testing::caseName<ReturnedCase> and flow_testing::caseName<LogFormCase>. I still need to confirm that this file includes the header where caseName ends up. The case names have to stay valid gtest identifiers and unchanged, so the test names stay stable, and listing the tests should show the same names as before.